BusyTimeoutMilliseconds is meant to cap how long one statement waits while another process holds the database file locked. Today the cap applies to each lock the engine asks for, not to the statement. A statement that waits first for the schema, then for a shared, reserved or exclusive lock can wait several times longer than the bound. The counted waits also undercount when sleeps run long. The bound should measure real elapsed time from the statement's first wait, whatever lock it is waiting for. When that time is up, the statement should fail with the engine's "busy" error.

Right now KeepWaiting receives a pointer to the connection's BusyTimeoutMilliseconds and the engine's attempt count. It gives up once attempts reaches bound / kBusyWaitMilliseconds, and otherwise sleeps kBusyWaitMilliseconds and returns 1. The engine starts a fresh attempt count for every lock it needs. Preparing may wait on the schema. Stepping may then wait for a shared lock, then a reserved one, then an exclusive one at commit. Each of those waits gets the full allowance again. On top of that, the bound is turned into a number of sleeps, and a sleep can take longer than asked, so the real wait drifts further past the bound. The result is that a user who sets 300 ms can wait much longer with no clear ceiling.

I will measure the wait against a steady clock and keep the start time outside the engine's per-lock bookkeeping. I considered keeping my own attempt counter across calls. That would fix the reset, but it still turns time into a count of sleeps and inherits the sleep overshoot. A time point taken at the first wait is the direct measure.

The state lives in the shared per-file record as a small struct holding the bound and an optional start time. The engine handle is shared by every connection to the file, so the handler's user pointer belongs with that handle rather than with one TLiteDB. Pointing at one TLiteDB's field probably risks outliving that object. PrepareBusyHandling resets the struct with the current bound and no start time. That makes each run start its clock afresh. I still need to confirm that PrepareBusyHandling runs before every statement on both the wide and the UTF-8 paths. For a UTF-8 text run through the one-shot execute, the clock probably covers the whole text, since it is reset only once.

Some edge cases need care:
- A bound of 0 still means wait as long as the lock lasts.
- Each pause is clamped to the time left, so the last sleep does not ask for more than the bound has left.
- When the time left is zero or less, the handler returns 0 without sleeping.
- Because of millisecond truncation, the time left is always at least 1 when a sleep happens.
- Both the SQLite 3 and SQLite 2 handlers now ignore the engine's attempt count and forward to the same function.

The test should hold each kind of foreign lock in turn:
- an exclusive lock, against both a wide insert and a UTF-8 select;
- an immediate transaction, against another BEGIN IMMEDIATE;
- a reader's open transaction, against a write that must commit.

In each case the statement must fail with code 5. The elapsed time must be at least the bound and below the bound plus a generous margin. Afterwards the connection rolls back and still sees the original three rows.